The helper that answers "may this user write what the lock guards" gives two different answers depending on whether the uid happens to be our own effective uid. For us it asks the kernel, and for anyone else it consults the account database. This hidden branch makes the lock-file trust rule hard to follow. It also re-asks the kernel about our own locks after opening has already established that we may write. I want the two questions kept apart and the trust rule to say plainly how our own locks and other users' locks are judged. Accepted and rejected locks must not change.

Today `mayWrite(uid, guarded)` compares `uid` with `geteuid()`. If they match, it calls `faccessat` with `W_OK` and `AT_EACCESS`; otherwise it calls `userMayWrite` with the guarded file's info and ACL. It is used in two places. `openLockFile` calls it with `geteuid()`, so it always takes the kernel path. `trusted` calls it with the lock's `st_uid` outside shared folders, so it takes either path depending on who owns the lock. When that lock is ours, `trusted` repeats the kernel check that `openLockFile` already passed. The comment doesn't explain that the repeat is redundant, and the uid comparison hides which source of truth is in play.

My plan is to split it. A `processMayWrite(guarded)` does only the `faccessat` check, and `openLockFile` uses it. In `trusted`, I compute `ownUser` once. A lock of our own user passes the owner test outright, because only a process that may write ever looks at locks. Any other owner is rejected in a shared folder and otherwise judged by `userMayWrite`, since the database is the only source on another process's groups. I considered keeping `mayWrite` and just documenting it, but the uid switch is exactly what obscures the rule. Pulling the database call into `trusted` makes that rule readable in one line.

The shared-folder case keeps its outcome: a foreign owner is refused, and our own lock passes. The mode repair reuses `ownUser`, so `fchmod` is still attempted only on our own locks. I'd better check the `fchmod` branch stays reachable for our own lock in both folder kinds. One subtle difference: our own lock in a non-shared folder no longer triggers a second `faccessat`. If write access vanished between opening and trusting, the lock is now trusted anyway. The earlier gate makes that acceptable. I should also check for other callers of `mayWrite` before removing it, and update the comment on `trusted`.

Tests should pin these cases down. Our own lock is trusted in both shared and non-shared folders, and has its mode repaired when it is too open. Another user's lock is trusted only when the database says they may write and the folder isn't shared. A process that lacks write access is still refused before any lock file is touched.